While a Writer job runs (the background worker or a command that talks to the Writer), the main window gives no sign that it is busy. Its status line does not show that work is going on or for how long, and the Writer command buttons still look clickable. The window should show, for each job, that it is busy and for how long, and the Writer commands should look disabled until every job has ended.

Today MainView only learns that the worker has finished. WorkerThread's thread calls WorkerEnded so that a close refused while the worker ran can go through. Nothing tells the view that a job has begun, and commands that use the Writer do not report to the view at all. So the window cannot show a busy state. Only the presenter knows what the job is called and how its status text is worded, so I want the view told at the start as well. I'll pass a callable, BusyText, which builds the status line from the job's own progress text and the seconds elapsed. That keeps language formatting in the presenter, and the window only needs to refresh the line on a timer.

Jobs can overlap, because a command may start the worker, so the view has to count them and stay busy until the last one ends. The start call happens before the thread starts, and the end call comes from the job's thread and must not wait. The window, the FakeView and WorkerThread all need updating. Tests should check that each started job is matched by an end and that the first busy line names the job.